When a spreadsheet saves a sheet as "Unicode text", it writes UTF-16 with a byte order mark and tab-separated columns. `quor encode` cannot take such a file today. It only decodes UTF-8 or code page 932, so the file fails as bad text.

I want encode to read UTF-16 input and produce the same records as the equivalent UTF-8 file. With no --encoding, the byte order mark alone should be enough. `--encoding utf-16`, `utf-16le` and `utf-16be` should also be accepted. A missing or contradicting byte order mark should be refused with a clear message. Errors should give line numbers and byte positions in the UTF-16 file itself. When the user forgets `--delimiter '\t'`, the message should hint at it.

At present `ReadRules` carries only an `InputText` encoding, which is UTF-8 by default. `BatchReader` hands `RecordReader` a bool saying whether that encoding is UTF-8. In `RecordEncoder::buildRecord` each record is decoded with either `decodeUtf8` or `decodeCp932`. So a UTF-16 file is fed straight into one of those decoders and fails on its first zero byte, or on the byte order mark. Nothing looks at the byte order mark.

I don't want to add a third decoder to the encoder. Instead, the reader turns UTF-16 into UTF-8 as it reads. The encoder then decodes UTF-8 as before, and line splitting, CSV cutting and tab delimiters keep working on UTF-8 bytes. To support this, I am adding a separate `InputForm` field to `ReadRules`, defaulting to `utf8OrUtf16`, and documenting that `encoding` describes the text the reader gives. `BatchReader` passes `rules_.form` to `RecordReader` instead of the bool, and `EncodeRun` passes `options_.form` in. The option parser has to map `--encoding` values onto encoding and form. The test expects `UTF-16BE` and `utf16be` to be accepted too, so case and hyphen need to be loose.

The checks on the byte order mark should exit 2, the same as other usage errors. Bare `utf-16` without a mark asks for `utf-16le` or `utf-16be`. `utf-8` or `cp932` on a file that starts with a UTF-16 mark points to `--encoding utf-16`. `utf-16be` with a little-endian mark is refused. The explicit `le` and `be` forms with no mark simply read the bytes in that order.

Error positions are the subtle part. Once the reader has converted the text, `decoded.errorOffset` counts UTF-8 bytes, which means nothing to someone looking at a UTF-16 file. So each `Batch` gets a `utf16` flag, set from `reader_->utf16()` in `fill` both when a record is added and on the too-long-line path. When decoding fails on a UTF-16 batch, I count the UTF-16 units before the error from the UTF-8 prefix. Continuation bytes add nothing, a lead byte from 0xF0 adds two units, and any other byte adds one. The byte reported is then 2·units+1. For this to work, the reader must pass a lone surrogate or an odd last byte through as something the UTF-8 decoder rejects at that same spot. That still needs a look in `RecordReader`. Line numbers stay as they are, since they count lines either way.

For the tab hint, the mismatch message in `buildRecord` gets a hint when there is exactly one value, CSV rules with a non-tab delimiter are in force, and the record contains a tab. The test expects this hint with no options at all, so I need to confirm that a plain run carries CSV rules with a comma delimiter.

The test should build UTF-16 from UTF-8 text in both byte orders and check the output byte for byte against the output for `kGood`. It should cover both marks without `--encoding` and each explicit spelling. It should check every refusal message and its exit code. It should include a header file where a bad value on line 3 is reported by line and column name. It should check the tab hint. It should include a hand-built input with a lone 0xD800 after two units, which must be reported at byte 5.